Two routines that walk a stream's or container's tags have each grown their own copy of the same filtering. One collects tag names and the other inspects tag values for findings. Both skip non-object owners, missing or non-object "tags", container-level tags, and tags the copy writes again. If the rules for which tags count as found metadata change, one copy could be updated and the other missed, and the name list and the findings would then disagree. There should be a single definition of which tags count, and both routines should rely on it. Behaviour should stay the same.

Right now add_tag_names and find_tags each repeat the same guards. They return early if the owner is not an object, look up "tags" and return if it is missing or not an object, and then loop over the items. Each item is skipped when is_container_tag is true or when its lowercased key is in `keep`. The only difference is what happens to a surviving tag: add_tag_names inserts the key into a set, and find_tags passes the key and value to find_tag. This is plain duplication, and the risk is drift. Someone tightening the container-tag rule or the case handling of `keep` has to remember to do it twice.

I'll pull the walk and filter into one templated helper that takes the owner, the keep set and a visitor called with the name and value. Then each existing function becomes a one-line lambda over it. A template keeps the visitor inlined with no std::function overhead. I'd rather do that than have find_tags build the name set first and look the values up again, since that adds a second pass and loses the direct value access. Both function signatures stay as they are, including the default empty `keep`, so callers elsewhere need no changes.

Nothing should change in behaviour, and the edge cases must carry over exactly. That means a non-object owner, "tags" that is an array or null, container tags, and `keep` matched against the lowercased key while the visitor still gets the original-cased key. Tests should pin these down: the tag names and the findings from one owner should match for the same input, and a mixed-case kept tag such as "Language" should be excluded by both.